The MIDI console's window tests are hard to read and to extend. Every note and chord case spells out each note-on and note-off message byte by byte, which hides the two things that matter: the channel and the keys. The same patterns of showing a window, finding a widget and clicking it are written out in this file and again in the other tool-window tests. The start-up defaults sit in a test of their own, apart from the test of reading stored settings. I want each case reduced to its meaning, with the shared steps living in one place for all tool-window tests. The tests must keep checking exactly the same behaviour.

Today ConsoleTest carries its own Open, which builds a TFormConsole, shows it and waits until it is active. It also has a templated Find, Hold and Lift wrappers around mouse press and release, and a Bytes helper that turns an initializer list into a Message. Other tool windows need the same showing, finding and clicking. So I will move those pieces into the shared ToolsTest fixture: a templated window opener, Find, and a left-button Click. The console's Open then shrinks to a one-line call. The fixture header will include QTest itself. The console file can then drop QPushButton, QTest, memory and the Bytes helper. Its remaining small helpers, Text, Type, Arrow and SetBar, stay local, and I will add a Checked helper for reading check boxes.

The notes-and-chords table is the noisiest part. Each row writes out whole on and off message lists. Yet every message follows one rule: status 0x90 or 0x80 plus the channel minus one, then the key, then the velocity. The chord rows also give the channel as -2, which is unclear, while their expected status bytes are those of channel 1. I will give those rows channel 1 and store only a list of note numbers. The loop builds the expected on and off messages from the note, the channel and the velocity string. The rule is then written once, and a wrong status byte in one row can no longer pass unnoticed. The two cases beyond key 127 keep their single expected error. Their comment now sits on the errors field, since a chord keeps the notes that went out. I will also reset the whole MidiLog with one assignment instead of clearing fields one at a time. That also clears failSends, which costs nothing, because it is false at that point. The right-button press and release still come first and must send nothing.

With Bytes gone, Message literals serve directly. Where a value is computed, such as 0xB0 + channel for the panic messages, I need an explicit uint8_t cast. Without it the brace list narrows an int. Every plain QTest::mouseClick on a named widget becomes Click.

The key and frequency cases repeat the same expected state across many rows that differ only in the typed text. Only the first entry of each group ends with Return; the rest end with Tab. So I will group the texts by outcome and pick the end key by whether a text is the group's first. I checked each group against the old rows. "a 4" used Return and "xyz" used Tab. "G# 10" used Return. In the frequency group, "8000" used Return and the six invalid entries used Tab. "440" and "441" each used Return. The behaviour tested is the same, and the per-text SCOPED_TRACE stays.

In the arrows test, a lambda will join the key number and the note name into one string, so each comparison fits on a line. I will also add a step down by two, to 68 and G# 5. Then the down arrow gets checked in the middle of the range as well as at the floor.

The defaults-when-nothing-is-stored test reads the same form the stored-settings test constructs. I will fold it in and rename the test to cover both. It still pins the hidden start, the title, the size 227 by 171, channel 3, key 69 and velocity 127, "3|A 5" in the fields, and Poly and stay-on-top both checked with the chord button enabled. It then goes on to the stored channel cases and the stored Poly value. The persistence test keeps its assertions but uses Checked. Finally, the main-window menus file no longer needs the CollectionFile and QListWidget includes. The window fixture's own source still has to include them, and I will check it does.